The scan tests still use the old spellings of the panel state fields and of the core's change notification. These are the capitalised forms Enabled, FrameCaption and LastFile, and the method WatchFolderChanged. The core header now spells these members and that method in lower camel case, so the tests no longer compile against it. The tests should be brought into line with the current names. They must keep checking the same behaviour: a noticed change cuts the ten-second pause short and moves that folder ahead, and a deactivated folder empties its last file but keeps its caption.

The two scan tests read PanelState through core->panel(folder) and call the core's change hook directly. The header now declares the PanelState fields as enabled, frameCaption, watchFolder, lastFile, lastFailure and lastWarnings. The hook is watchFolderChanged, and the form's folder watcher handler already calls it under that name. The tests still refer to the capitalised members, so they fail to build. Nothing about what they assert is wrong.

The fix is a rename in the tests and nothing more. I keep every expectation exactly as it is. That covers the interval falling to TranslatorCore::ChangeBurstInterval after a change, ScanFolder() returning 1 ahead of folder 2, the caption text "Watch Folder 1  (1 XLS Files) (1 TVX Files)", the pending list, and the "Day1.TVX  14:05:33" last-file text. Other accessors these tests use, ScanFolder(), WatchFolderSettings() and the settings' Active field, keep their capitalised names in the header, so I leave those calls alone. Renaming them as well would break the tests against a header that still uses those names.

lastFailure changes type from a string to a Failure. These two tests do not read it, so nothing here has to follow that change. Tests elsewhere that compared it with a string, or with an empty string, probably need a look. The same goes for other callers of Router, StartupNotices and ChangeNotices, which are now router, startupNotices and changeNotices. Once the tests build again, they should pin down the same things as before. A notice from watchFolderChanged still shortens the pause and reorders the scan. Deactivating a folder clears lastFile and sets enabled to false while frameCaption stays unchanged.